The key picker's grid and result line are painted widgets, so screen readers cannot make sense of them today. The grid has no name, no cells and no selection that a reader can follow. The result line's composed text is never exposed at all. A blind user who works from the keyboard alone can move through the grid and compose a sequence, but hears nothing useful while doing it.

The grid should read as a table called "Keys". Each cell should carry its key text, and the reader should follow the selection as it moves. The result line should be called "Key sequence" and should report the composed text as its value.

KeyGridView paints every cell itself and tracks the selection in selected_column_ and selected_row_. Select, SetGrid and focusInEvent end by calling update(). ResultLine::SetText stores text_ and repaints. Neither widget has an accessible name. Qt's default interface for a plain QWidget or QFrame reports no children, no table and no value. Nothing is wrong with the painting. Assistive technology simply has nothing to read.

Setting properties on the widgets is not enough, because the cells do not exist as objects. I need a custom QAccessibleInterface with a table interface for the grid and cell interfaces that answer from CellText, plus a value-bearing interface for the result line. I plan to keep that code in its own header, pages/operation/key_grid_accessible.h. Inside the widgets I only need to do three things. First, install the factory in the constructors, which InstallKeyPickerAccessibility should make idempotent since both constructors call it. Second, set the names "Keys" and "Key sequence" with tr(). Third, send notifications at the points where state changes. A selection change, the grid getting focus, and a new text on the result line each need an event. SetGrid is different: the whole cell set and column count change, so it needs a reset, not a selection event. The ResultLine header comment should also say that the text is read as the value.

The test should check the following. The table's role and name. That columnCount matches KeyGridColumns(grid()) and rowCount matches kKeyGridRows for both the normal-key and scan-code grids, so the reset has to be honoured. That every child's row and column round-trip through cellAt and indexOfChild, with the right name and selected state. That after moving with the arrow keys, focusChild is the focused, sole selected cell. That after Space, the result line's value equals the displayed text and is not empty.